Pressing F5, or any other refresh command in the preview, currently behaves like an ordinary edit-driven update. In the split preview, an explicit refresh should re-render the whole text regardless of its size and keep the reader's position. That way a page too large to follow live can still be brought fully up to date on demand.

Right now every refresh action connects straight to updateWebView: refreshHtml, popupRefresh, previewRefresh and the refresh tool button all do. That is the same path edits take, so a deliberate refresh gets no different treatment from a keystroke. For a large page the split preview probably only changes what an edit touched, or holds back entirely. The user then has no way to force a complete render. I want a separate entry point, refreshOnRequest, that marks the pending render for the slot as a whole one and scrolls back to where the reader was. The edit-driven updateWebView stays as it is, so typing does not start re-rendering the whole page.

A new whole flag in Slot carries the request through scheduleRender and renderDue. When the viewer is busy, the flag has to survive until the deferred render runs. The status bar note for an oversized page also needs to clear once a whole render has happened. Tests should check that each refresh action triggers a whole render and that the scroll position is kept.